`telvmon serve` writes its messages straight to stdout and stderr from the thread that owns the bus and runs fan control. When nobody reads those streams, for example a service whose output pipe is never drained, a write can block and fan control stops with it. The fail-safe guard is also only started at launch. A reload that adds the first control section runs without one, and a guard that dies (an OOM kill, say) is never noticed. Serve must never wait on its output. A guard must run whenever a DAC is driven, and control must be safe when it cannot. Services need to be able to send serve's lines to their own log, and scrapes should show dropped lines and whether the guard is up.

Today every report in serve is an fprintf to `out` or `err`. That covers ReportProblems, ReportEvents, ReportLines, ReportRestartSettings, the "applied" line and the listen line. Several of these run inside Keeper::Pass and Keeper::Apply, on the snapshot cache's thread, around `session_->Read()` and the controller's step. That thread owns the chips. If stderr is a full pipe, fflush blocks, and reading and control stop until some reader drains it. The messages are the danger, not the work.

I will route every line through an AsyncLog that has its own thread and a bounded queue. Callers only enqueue. When the queue is full, lines are dropped and counted rather than waited for. I prefer this to making the FILE descriptors non-blocking, because that would be platform work and would lose partial lines. It also lets a service hand in its own LogSink, such as an event log. So I am adding a `RunServe(options, config, sink)` overload, and the FILE* form becomes a thin wrapper over `StreamSink(out, err)`. Lines that went to stdout become `Info` and the rest become `Error`. ReportLines moves to the top, and the others collapse onto it. Formatted messages are built with Appendf and then logged. The dropped count goes into `snapshot.log_dropped` each pass and is exported as `telv_log_dropped_total`.

Ordering matters at startup. The guard is started first, before the AsyncLog exists, so no log thread is running when it is launched. A start error is kept as a string and logged once the log exists. The body moves into RunServeLogged, which receives the guard and the log. Guard::Start's header no longer requires "before any thread starts", because the guard is the program itself started again. That is what allows starting a guard later from the keeper's thread.

KeepGuard runs in each pass. With no fail-safe values it returns true and nothing is needed, and `guard_up` is -1. If the guard is alive it returns true. Otherwise it calls FailSafeAll, logs the controller's events and tries Start. On failure the error is logged once and the pass skips `controller_->Step`, so the DACs stay at their fail-safe values and `guard_up` is 0. On success it says "a new guard process runs", but only if one had run before, and resets the once-only flags. Because FailSafeAll is called before every restart attempt, a guard that keeps failing to start keeps the hardware fail-safe rather than driven. The "guard has ended" line is only worth saying when `guard_started_` is set. I seed that flag from `guard->Alive()` after the initial start, so a guard that failed at launch reports only its start error. In each pass I call Heartbeat. On Windows it is a no-op for now, because a pipe write there may block. Alive there closes the handles of a dead guard so that a new one gets a fresh pipe.

Other files move in the same direction. WriteFailsafeValues collects FailsafeLine entries instead of printing, and PrintFailsafeLines prints them. The guard process writes the values first and talks afterwards, since the stderr it shares may be a pipe nobody drains. Its message therefore changes to "wrote them". The control metrics render `telv_log_dropped_total` and `telv_control_guard_up`, each only when its value is non-negative.

Tests should cover several cases. A sink that blocks forever must not stall passes, and it must drive the dropped counter up. A reload that adds the first control section must start a guard. A guard killed mid-run must yield exactly one loss line, fail-safe writes, `guard_up` 0 while no guard can start, and control resuming once one does. A config without control must omit `telv_control_guard_up`. The listen-bind error text should keep its `path:line: listen:` prefix.